ParseDate and ParseTime each carry their own copy of the same logic. Each trims the text, tries a list of accepted formats in order, returns the first valid result, and throws a TStoreError naming the kind of value. Because the two loops differ only in the type and the word in the message, they are likely to drift apart. I want one shared routine for this, with the accepted formats, the values parsed and the error messages all kept exactly as they are.

Today ParseDate trims the input with TrimText. It then tries DateFormat, "yyyy/M/d", "yyyy-M-d" and "yyyy.M.d" through QDate::fromString and returns the first date that isValid. If none matches, it throws TStoreError with "'%1' is not a valid date", using the untrimmed text. ParseTime follows the same shape with QTime, with TimeFormat, "H:mm:ss", "H:mm" and "H:mm:ss.zzz", and with the word "time". QDate and QTime both have a static fromString(QString, QString) and an isValid(), so a small template can take the value type, an initializer_list of formats and a kind string for the message. I pass the kind as a plain const char* wrapped in QLatin1StringView. I then use the two-argument arg so that a '%' sequence inside the user text is never substituted a second time. The message still quotes the original text, not the trimmed one.

I am leaving ParseDateTime alone for now. QDateTime::fromString also fits the template, but I would need to check its formats and any extra handling before folding it in. Order still matters, since the first valid format wins, so "H:mm" is still tried after "H:mm:ss". A test should pin down several things: each accepted form for both dates and times parses, surrounding whitespace is tolerated, and invalid input throws with exactly the old "is not a valid date" and "is not a valid time" wording.